When the recording settings window is on screen, it stays on top of other windows. If a message box or input box comes up right after a dialog closes, for example the "recording format could not be saved" error after the codec chooser's OK, it can open behind that window. The user then sees nothing and the program seems to hang. Message boxes and input boxes should always open over the window they belong to, even in the short gap after a dialog closes when the window manager has not yet activated any window.

Today `showMessage` and `inputBox` take `QApplication::activeWindow()` as the parent of the `QMessageBox` or `QInputDialog`. Normally that is right. The trouble comes between a modal dialog closing and the window manager activating the window underneath. In that gap `activeWindow()` is null, so the box gets no owner. A box with no owner can open beneath a top-level window that has `Qt::WindowStaysOnTopHint`, and the options window has that hint. The box is modal, so the user is left with a frozen-looking program.

I want an owner-finding helper that falls back in steps. First `activeModalWidget()`, then `activeWindow()`. If neither exists, it walks `QApplication::topLevelWidgets()`, skipping hidden widgets, tooltips and popups, and ranks each candidate by three things in order: stays-on-top, was the last focused window, and creation order. For creation order I take the index in `QGuiApplication::topLevelWindows()` and assume it lists windows oldest first. A tuple comparison expresses that ranking neatly. Qt keeps no history of focused windows, so I track the last one myself. A `Q_COREAPP_STARTUP_FUNCTION` connects to `focusWindowChanged` and stores non-null windows in a `QPointer<QWindow>`. The `QPointer` clears itself if that window is destroyed. A simpler option, taking just the newest visible window, would get it wrong when an older stay-on-top window is the one in front. That is why stay-on-top ranks first.

Edge cases. The startup function connects only if the app instance is a `QGuiApplication`, so a plain core application gets no tracking. A widget whose `windowHandle()` is null never matches the last focus and gets index -1, so it ranks lowest among windows with the same stays-on-top setting. If there are no candidates at all, the owner is null, which is the same as today's behaviour.

A test should rebuild the exact situation. Make the format file's folder unusable so storing the choice fails. Install the real `QtMessageService`. Switch to the codec engine and open the codec chooser. In the chooser, pick PCM, click OK, then call `QApplication::setActiveWindow(nullptr)` to stand in for a window manager that has not reacted yet. Then check that the "recording format could not be saved" box has the recording window as its parent's window. Afterwards the test has to put the folder back.